When the board is zoomed out and many pieces are selected (thousands on a big table), every frame redraws all of them and composing the frame becomes slow. Selected pieces should draw much faster when zoomed out, and the result must be exactly the same pixels: the mapped-block blend has to agree with the one-pixel blend for every alpha and master alpha. Separately, the overview map's expected placement changes: its right and bottom edges now sit 20 pixels in from the view's right and bottom edges instead of 10.

Today `ComposeFrame` walks the whole grid and, for each piece with `Selected == 1`, calls `drawPiece` with `kSelectedAlpha`. That calls `DrawMappedBlock` once per piece, and each call blends the piece's full rectangle one pixel at a time. Zoomed out, thousands of pieces cover most of the view, and each one walks down many rows of the back buffer. Those rows fall out of the cache between pieces, and the blend itself is scalar.

I want to fix this in two places and keep the output identical. First, when the zoom is not 1.0, I draw selected pieces band by band, 32 target rows at a time. `DrawMappedBlock` gets an optional row range, so each piece only touches rows that are still in the cache. Within each band I keep the pieces in grid order, so every pixel still receives its pieces in the same sequence. At level 0 the sprite decodes into one scratch block, so I can't keep that pointer across pieces; I store null and decode again per band. At zoom 1.0 I keep the old loop. Second, the row blend processes four pixels at once with SSE2, reproducing `BlendWeight`'s rounding in 16-bit lanes. A lane with weight 0 keeps the target. Without a master alpha, an opaque lane takes the source. A group of four all-zero pixels is skipped. The scalar path stays for the leftover pixels and for builds without SSE2.

The risk is an off-by-one in rounding or in the master weight, `((master + 1) * fa) >> 8`. So the test blends a 37×23 block at 1:1 onto a random target and compares it pixel for pixel against `BlendMaster`. Alphas are forced to 0 and 255 at fixed indices, and the master alpha takes the values 255, 127 and 31. The block is placed at (5, 9) so that rows and columns start unaligned. I also update the overview test to expect the 20-pixel inset.